Game state uses 0/1 integers for yes/no fields and several overlapping flags to mark a new, loaded or browsed game. Starting a game also relies on counters beginning negative. The state should use plain booleans and one clear game phase. Behaviour must not change.

The wider work replaces the start and loading flags with a single phase and turns the yes/no fields of the game state into real booleans. In this file the only such field is a tile's Aktivni. umistiKameny sets it with `p == s.NaTahu ? 1 : 0`, so only the tiles of the seat on move are active. NastavZaklad clears every tile's owner and sets Aktivni to 0. Once Aktivni is probably a bool in the state structure, both spots should say what they mean. That means assigning the comparison directly and writing false. The same cleanup applies to dalsi, LoadZobrazPole and MainInitMenu.

Behaviour here stays the same: the same seat's tiles become active, and a reset still leaves every tile unowned and inactive. I still need to check the rest of the project for anything that reads Aktivni as a number, such as `== 1`, sums or saved-file output. Such code would break or change meaning after the type change. A test should pin two things. After umistiKameny, exactly the racked tiles of NaTahu are active, and tiles on other racks are inactive. After NastavZaklad, every tile from 1 to kTiles has owner 0 and is inactive.